Exporting an animation, and rendering one from the command line, currently works by replaying what the window does: the setup dialog, the messages shown while starting, and extra render arguments for the view. Each diagram has to answer a long list of renderer questions, and notes are guessed apart from refusals. I want a diagram to start from a run given as plain values, with no dialog, and to say clearly in words whether it refused or only has notes to report.

Today PathDiagram::start() opens CPathSetupDlg modally and then builds the run. loadBackground() reports its own failure to the user and returns only a bool. So the headless renderer cannot start a path run without the dialog. It needs a set of hooks to cope: setupDialogId, framePeriodMs, dataFilePath, dataStartRow, and isStartNote, which classifies whatever message the window showed. The view's zoom and taught points travel as render arguments through viewArguments and markPoints, and the correlation diagram keeps m_dataFileMessage for what its last read told the person. I will replace all of that with two virtuals on the Diagram base. One starts from a value holding the setup file, the zoom index and the marked points, and returns a refusal plus ordered notes. The other describes the current run, with its setup written to a given file.

For the path diagram, the dialog moves up into runOrStop. The accepted setup then goes to startRun(), which returns why the background failed, and runOrStop shows that text with AfxMessageBox. The window therefore still tells the user, but the renderer receives the words. loadBackground() returns a reason string, and the choice of default bitmap moves into backgroundPath(). markPoints becomes a private helper. kPathDataStartRow moves to the header, probably because other code now needs it. Some behaviour must stay the same: stop() when no background loaded, the view timer only on success, and resetting the teaching count. Tests should check four things: start on a good setup file gives no refusal; a missing background gives a worded refusal; notes never refuse; and the current run carries the zoom and points, or gives nothing when the setup file cannot be written.